Decoding GBK text turns the byte 0x80 into the replacement character. In Windows code page 936 that byte is the euro sign, so prices and other text carrying it come out broken. It should decode to "€", and "€" should encode back to 0x80.

Today gbk_to_utf8 opens an iconv converter from GB18030 to UTF-8 on the assumption that GB18030 covers GBK. The comment even claims GB18030 has the euro at 0x80. It doesn't: GB18030 leaves the single byte 0x80 undefined. convert therefore reports it as a bad byte, and the callback appends the replacement U+FFFD and skips one byte. The fix belongs in that callback. It already gets the offset of the bad byte, so when gbk[at] is 0x80 I can emit the UTF-8 euro (E2 82 AC) in place of the replacement and still consume one byte. Switching the source encoding to a "GBK" or "CP936" name is less reliable, since not every iconv build has those names or agrees on 0x80. Keeping GB18030 and patching this one byte is predictable. I'll also correct the comment.

The no-converter fallback still marks every high byte, 0x80 included, and that is acceptable there. The reverse direction, utf8_to_gbk, needs no change: the way back to GBK already yields 0x80. A test should check that "a\x80 b" decodes to the euro with the neighbouring bytes kept intact, and that the euro encodes to 0x80.